The analytics service builds its documents as wide strings, and it hands them to the upload callback in that same form. The uploaded document and the builder's group and block text should become narrow byte strings. That way no wide-to-narrow conversion is needed at the upload boundary, and the text costs less memory and less work to produce. The tests and the benchmark should keep passing.

At present `AnalyticsService` takes an upload callback of the form `const std::wstring&`. Its `Builder().GroupText()` and `BlockText()` also return wide strings. The test fixture stores each uploaded document in `uploads` as a `std::wstring`. Its `Groups()` helper and the block snapshot in the process test compare wide text. The benchmark's `AppendLines` reference scans a `std::wstring` for `L'\n'`.

I am moving the document and the builder text to `std::string`. Wide text is heavy to carry through a service whose output is uploaded as bytes anyway, and the benchmark measures the cost of writing that text. The tests are full of wide literals, and so are the inputs such as `StartGroup(L"open")` and `SetDataPoint(L"k", L"v")`. So I convert at the test edge with `str::as_wstring` and leave `uploads`, `Groups()` and every expectation wide. The other route would be to rewrite every expected literal as narrow, which means far more churn for no gain. The benchmark only needs its types and its `'\n'` search made narrow. `documentChars` now counts bytes, not wide characters. The tests should still pin down that the group and block text match byte for byte after the round trip. For non-ASCII data, the reading probably depends on how `as_wstring` decodes, so that still needs a look.